Recognised IR frames get their stable key code by hashing the frame's ideal form with SkipBegin, the same way a raw burst is hashed. That leaves the first durations, and the scancode bits they carry, out of the code, so different keys whose frames differ only in those bits collapse onto one code. The stable code should cover every bit of the scancode and stop depending on SkipBegin. Keys learned or imported under 2.1.0's codes must keep working. Keymap import should produce the new codes without reading SkipBegin from the settings.

Today StableCode(frame, skipBegin) clears the toggle, encodes the frame's ideal durations into receiver bytes, and runs DecodeBurst over them with the caller's skipBegin. Because that hashing skips the leading durations, it drops bits of the scancode, and distinct keys can share a code. StableCodeMemo caches a single code per frame and skipBegin, and DecodeBurstCodes puts that code into codes.code when a burst is recognised.

My fix is to keep one private helper that hashes the ideal form with a chosen skip. StableCode(frame) calls it with 0, so every duration counts. LegacyStableCode(frame, skipBegin) keeps 2.1.0's result so stored keys can still be found. I considered just changing the skip to 0 and dropping the old code, but that silently breaks every learned keymap. The memo now caches both codes and returns them as a pair, and it still re-keys on skipBegin because the legacy code depends on it. DecodeBurstCodes sets legacyCode only when the legacy code differs from both the stable code and the burst's own code, so the key engine does no wasted lookups. The key engine then tries the legacy code, then the own code, whenever the stable code finds no key.

Other places need to follow. The header declarations change, and the test harness's PublishBurst gains a legacy code. The fuzzer must check codes.code against StableCode(frame), and the benchmarks must use the new signatures. Keymap import no longer needs to load settings for SkipBegin. Tests should pin down three things: two frames differing only in early scancode bits get distinct stable codes, a key stored under the 2.1.0 code is still matched, and legacyCode stays 0 when it equals the stable code or the own code.